A script project file with many entries that name no file floods the log. The loader currently raises one verification report per bad entry. The first few bad entries should still be reported individually, and the rest should be summed up in one closing report for the file. Loading must still skip those entries and keep the good scripts.

The loader walks the children of the Files node and loads each one through the resource manager. When a handle comes back invalid, it calls Base::Verify with the check text "hScript.IsValidHandle()" and a message naming the entry, then skips to the next entry. So every empty or unresolvable entry produces its own report, and a badly written project file buries the log. The AHS parser and the GUI creation-instructions loader are moving to a bounded-report scheme: a Base::CBoundedReport whose Count() says whether to tell this occurrence, with ReportUntold at the end for the remainder. I want this loader to follow the same scheme instead of inventing a separate counter.

I keep one CBoundedReport for each file. I test the handle directly, call Verify only while Count() allows it, and always continue. After the loop, ReportUntold uses the same check text with a summary message naming the file. Because the check text appears twice, it goes into a static constant. A file with no bad entries should produce no summary, which probably depends on how ReportUntold handles a zero count, and I still need to confirm that. A test should feed many bad entries and check three things: only the bounded number of individual reports appear, exactly one summary follows, and the valid scripts are still added.